At speeds other than normal, a mark should stamp the sample actually being heard, and snapping should start from it. The heard sample runs ahead of or behind the even playback position, so marks and snapped marks can land off from what the user hears.

Marking probably reads the player's even position, and snapping probably searches for the nearest onset starting from that same value. The player already tracks two positions, and at normal speed they match, so the error only appears away from normal speed. The stretcher then plays runs ahead of or behind the even position. The mark command needs to take the heard position, and snapping must start from that same heard value minus the offset. I could try to correct the even position somewhere inside snapping instead, but that would make the stamped time and the snapped time disagree. Reading the heard sample once and using it for both keeps them consistent.

This test in the snapping suite needs onsets placed so that the two positions snap to different onsets. With the offset taken off, the heard 4960 ms lies by the onset at 4950, and the even 5100 ms lies by the one at 5080. The stamp must be 00:04:95. Existing tests should be unaffected, because setting one position sets both. A failure reading the heard position should probably surface the same way a failure reading the current position does.